When a prevailing torque is so large that no preload can carry it, the tightening calculation logs an error but keeps going with the preload computed without that torque. That preload grows with the torque, so the results are wrong. The run should stop with the fatal "no preload (prev. torque)" message instead.

Today CalcTightening computes FM and FMmin with PreloadAt and only stops if one of them is not positive. Where the yield condition F² + 3q(gF + M)² = Fy² has no real root, the preload code falls back on the form without prevailing torque and logs "Error  : FM = f (..,MApre)". That fallback is positive, so the guard passes and the run continues. The test pins this with MApre = 1e6. I want to decide before computing the preload. The prevailing torque leaves the bolt a preload only if its torsion alone stays below the yield force: 3·q·M² < Fy² at m.nu. That test needs no root search. Since q and M don't depend on friction, one check using muGmin covers both friction bounds. The existing check for non-positive FM or FMmin stays as a second guard.

The test should loop over a torque that probably still gives a real root (200) and one with none (1e6). For each it should expect the fatal message and CalcFatalFlag == 1. The random-joints test draws prevailing torques up to 1e5 N·m, and those runs now end early, so its count of finished runs has to drop from 100 to 75.